Two problems affect 3D nodes. First, a 3D node that outlives the video device it was created on still behaves as if its old scene were alive. Calls such as visibility, position or texture changes after the device is recreated should be quiet no-ops, and the node should read back defaults. Second, pictures loaded as 3D textures lack mipmaps, even though the scene can show them at any size.

Today a CNode3D remembers the scene manager it was created in (m_Scene), and its accessors only check m_SceneNode against nullptr. When the device is torn down and created again, that pointer is left dangling. SetPosition, GetPosition, SetScale, SetTexture and ApplyRectangleSize would all reach into a scene that no longer exists. I plan to record the device generation at Create and LoadModel time instead. A single SceneAlive() check will require a scene node, a matching g_VideoDevice.Generation() and a live scene manager, and every guard that now tests m_SceneNode will use it. Comparing against a stored scene pointer would not work, because a fresh manager can reuse the old address. The destructor should also remove the node from the engine groups, so a dead node leaves nothing registered behind.

Separately, LoadPicture drives a CNode2D loader that creates no mipmaps by default. A billboard or model texture, though, is shown at any distance, so the loader should ask for mipmaps. The rectangle size test should check Texture()->hasMipMaps(). The outliving-device test should pin down the stale node's behaviour after the device is recreated: it reports not visible, SetVisible(true) fails, and SetPosition leaves GetPosition at zero. It should also confirm that Nodes3D() stays empty, and that Release and a fresh Create still work.